Building index entries from index records briefly keeps every record's packed text alive alongside all of the newly made entries. With many records, peak memory roughly doubles for this text. Each record's text should be freed as soon as its entry exists, so that both forms are never held in full together.

MakeIndexEntries takes ctx.box.indexRecords by std::exchange into a local vector, reserves room in ctx.box.indexEntries, and loops over the records with a const reference. For each record it slices r.texts by the r.ends offsets into six fields and pushes an IndexEntry. Judging by how the entry is built, these are probably owned strings rather than views, so the text is copied. The local records vector lives until the function returns. At the end of the loop, all the packed texts and all the copied entry strings are alive together. That is the peak I want to remove.

The loop should take each record by non-const reference and, once push_back is done, assign an empty std::string to r.texts. Assigning a fresh string frees the buffer, whereas clear() would keep the capacity. This has to come after the entry is built, because the texts view and the text lambda point into that buffer. A test should check that the entry fields, including ThreadKeys from text(5), are unchanged.